The fuzz target that feeds one datagram through the DNS query handling still drives the old pending-queries entry points. Query handling is being reorganised so that datagrams are read and classified first, then handed to a single engine that owns pending lookups, saves and resolver limits. The fuzzer needs to exercise that real path, with the same lookup and save completions as before. Its check on reply size should also be tightened from a fixed buffer ceiling to what an answer to this particular datagram can actually be, so it catches replies that grow larger than they should.

Today the harness builds a PendingQueries over a small table and two local addresses. It passes the raw bytes to TakeQuery, completes every requested lookup through TakeLookupResult with an address taken from byte 7 and a false numeric flag, and settles each SaveLearnedName ticket through TakeSaverReport. It then checks that each reply lies inside the output bytes, is no longer than AnswerBufferSize, is at least 12 bytes, and starts with the datagram's two ID bytes. It also checks that console output ends in a newline. Those free functions and the PendingOutput type are giving way to a QueryEngine class with an EngineOutput. The harness will stop compiling, and worse, it would stop covering the code that actually runs.

I construct the engine the way the unit tests do: terminal set to true as before, with ResolverThreads and MostQueuedLookups for the resolver limits. Parsing now happens outside the engine, so I run the bytes through ReadDatagram into a local QueryNames and pass the result to TakeDatagram. That keeps the reader under fuzzing as well. The engine wants a time point, and a default one is fine because the fuzzer has no notion of elapsed time. Lookup results become a single struct of name and HostLookup, and I leave the numeric flag at its default where the old call passed false explicitly. Saver reports go through the engine's member function.

For the size bound, a fixed buffer constant says little about whether the engine wrote too much. An answer is the query's header and question echoed back plus at most one A record of 16 bytes, so reply.length must not exceed size + 16. That bound comes from the input and is much tighter for short queries. Header-only replies for a format error or an unsupported opcode should sit well inside it, probably because such datagrams already hold a full header. Malformed datagrams and responses produce no reply at all, so the loop simply has nothing to check for them.

The ID check and the newline check on the console stay as they are. I also update the header comment to name the engine instead of the pending queries.